The widget view code no longer matches the project's current formatting style. Lines in the placeholder, empty-state and normal-state view builders run wider than the style allows. Some short functions still sit on one line where the style wants the body on its own lines. Running the formatter over these files produces changes, which clutters every later review with unrelated whitespace. Please bring these view files and their tests in line with the formatter's output, with no change to what any widget renders or how any test behaves.

Right now this file builds the app placeholder and the image placeholder as nested ZStack/VStack expressions with chained modifiers. The file's layout fits a wider line than the current style allows: the ZStack in `appPlaceholder` opens with `Alignment::center` on its own line and the child list below it, and the two `imagePlaceholderBody` branches keep `Alignment::center` on the ZStack line with the child list below it. `AppPlaceholderView::body` is a one-line function. Nothing in the logic is wrong. The code just isn't what the formatter emits under its present settings, so anyone who formats on save gets a noisy hunk in files they never meant to touch.

The cause is probably the formatter settings, which now use a narrower column limit and no longer let short function bodies stay on one line. I'll confirm that against the project's format configuration rather than assume it. The fix is to run the formatter over the affected widget files and accept its output. I won't hand-tune the wrapping. A hand edit would drift again on the next format run, and a consistent machine layout is the whole point. I'll leave the way the views are built alone, even though a few of these expressions tempt me to pull subviews into named locals to make them shorter. That would be a real code change mixed into a formatting one, and it would make the review harder to trust.

Every edit has to be whitespace only, so I need to check that nothing moves between scopes. The risky spots are the modifiers chained after a closing brace or parenthesis. In the accentable branch of `imagePlaceholderBody`, `.padding(EdgeSet::vertical, 8)` binds to the VStack, not the ZStack. After reindenting it still has to sit inside the ZStack's child list. The same goes for `.widgetAccentable(true)` in the sibling empty-state builder, which hangs off the whole ZStack. In `appPlaceholder` the return still applies `widgetAccentable` only for the accentable variant. Because tokens don't move, semantics can't change. Still, a misleading indent after a brace is exactly what a reviewer should glance at.

The same formatting pass reaches the other widget files. The small-widget `footer` and `normalState`, the medium pulse-oxygen `valueColumn` and `normalState`, and the empty-state builder all have long lines that get rewrapped. The template `normalState` signature breaks its parameter list across two lines. The test file changes too: `photo()` gets a multi-line body, and the `PulseOxygenEntry` aggregate initializer and the `Case` table get rewrapped, the initializer into aligned columns. Aligned columns in a test table read oddly, but I'll keep the formatter's result rather than fight it with guard comments. I'll also check the rest of the widget sources with the formatter so this doesn't need a second round.

No test needs to change for behaviour. The existing widget tests, including the root test that picks a view by iOS version and state in every rendering mode, should pass untouched, because the reformatted test file keeps the same case values in the same order. I should rebuild and run them anyway, since a stray brace in a big initializer list would show up as a compile error there.

What should pin this down over time is a format check: the formatter run in dry-run mode over these files should report no differences. If the project already has such a check, these files should now pass it. If it doesn't, that still needs a look before relying on the style holding.